When tblContactList holds more than one row of the same contact for the same kind of number, left by interleaved runs or by another program, the load quietly lets the last such row win and never says anything about the others. The phone keeps one row per kind, so the extra rows linger and later writes can act on the wrong one. The load should report those duplicates so they can be cleaned up. The row that stays should be the one agreeing with the contact's sync record. A damaged file, missing columns or a contact ID that is not a positive whole number should stop the load with a clear error.

Today LoadPhoneBookRecords walks the recordset. For each row it looks the contact ID up in state.PhoneBookSet with FindByContactID. A row for a new contact goes to ImportPhoneBookData, which appends a record with the ID, the name, and the number and speed dial of the row's kind. A later row goes to LoadPhoneBookNumbers, which reads the speed dial whatever the kind and then overwrites that kind's number and speed dial. So with two rows of one kind, the last row silently wins and the earlier one vanishes from the run's view while staying in the table. Nothing reports it and nothing removes it. The per-row FindByContactID is also a linear search, so the load does quadratic work.

I am folding both helpers into the loop. An unordered_map from contact ID to an index into a local vector of loaded contacts replaces the repeated search. Each entry remembers its position in the set, taken as Count() just after Append, and keeps the rows met for every kind, with row ID, number and speed dial. The first row of a kind fills the record, and later rows of that kind are only collected. That matches the documented rule of the name from the first row and each kind from its first row. After the loop, any kind with two or more rows becomes a DuplicatePhoneRows, which the function returns. The alternative of deduplicating inside the writer alone would leave the run comparing against whichever row the load happened to keep. Choosing first keeps the loaded state and the repaired table in step.

I cannot pick the surviving row at load time, because the sync records are not loaded yet. So ChoosePhoneRowsToKeep runs afterwards. It looks the contact up in state.SyncDataSet, keeps the first row matching both number and speed dial (the number compared with ==, the speed dial with SameValueText), else the first matching the number, else the first row. It then writes that row's values into the phone book record, so the run sees the phone book as the repair will leave it. The caller has to call it once the sync data is in. The writer has to take the duplicates and remove every row but the kept one inside a savepoint. Those call sites still need a look.

Some reading details must stay as they are. On a later row the speed dial is still read before the kind is checked, so a null speed dial there still fails as it did. On a first row, the number is read before the speed dial, and neither is read for a NumberType of no kind. A missing row ID becomes 0 through value_or. That is probably harmless, but a zero ID handed to the remover deserves a thought.

I am also hardening the entry checks. CheckIntegrity runs before the table is opened. RequireColumns checks the six columns up front, so a short table fails naming the column instead of failing mid-walk. PositiveContactId replaces the plain RequiredText read of the ID, so a non-numeric or non-positive ID is an error rather than a key that never matches.

Tests should cover several things. A contact with two Work rows loads the first row's values and yields one duplicate with both rows in stored order. ChoosePhoneRowsToKeep picks the number-and-speed match over a number-only match, falls back to the first row when the contact has no sync record, and rewrites the phone book record accordingly. Rows of one contact that are not adjacent still fold into one record. A missing column, a zero or negative ID, and a damaged file each fail with an error naming them.